The library is moving from one-thread-at-a-time use to being callable from several threads at once. The clock's switch, Rkos_DisplayTimeDate, is a plain exported int. Rkos_TimeShowCurrent and Rkos_TimeShowFixed write it, and the time functions, along with other code such as the long-number generator, read it, all with ordinary accesses. Once threads overlap, that is a data race. A thread reading the switch while another flips it must see the old value or the new one, never a torn one, and the switch must stay process-wide so reproducible fixed-time output keeps working.

Today the clock file declares Rkos_DisplayTimeDate as an exported C int, starting at 1. Rkos_LocalTime tests it directly to decide between localtime_r on the current time and the fixed fields. Rkos_AsciiTime tests its negation to copy the fixed texts. The two setters assign 1 or 0 plainly. Elsewhere rk_strgenlong reads it too, to stop looping when the fixed time would give zero again. None of these accesses is atomic, so concurrent use is undefined behaviour.

I can't make it a std::atomic<int>: it is part of the C ABI and declared in the header as a plain int that C callers may read. Instead I keep the int and access it through the GCC builtins __atomic_load_n and __atomic_store_n with relaxed ordering. Relaxed is enough because nothing else is published through the switch; readers only need a whole value. Every read in the library should go through one place, so I add rk::os::shows_current_time() in a new platform/clock.hpp header. Both time functions and rk_strgenlong then use it instead of touching the variable. The setters use relaxed atomic stores. The header comment should say the switch is process-wide and that callers should flip it through the two functions while other threads may be reading it. A direct assignment from the application is still a plain store the library can't protect.

Tests should check that Rkos_TimeShowFixed makes both time functions return the fixed values and that Rkos_TimeShowCurrent restores real time. A stress test that toggles the switch in one thread while others call the time functions should run clean under ThreadSanitizer. It should also confirm that rk_strgenlong still returns 1 instead of looping when the fixed time yields zero.